Removing empty folders after a restore or merge is slow in a large project folder. It lists the tree on a single thread and looks up every entry's metadata, and in a big folder that step can cost a merge more than all the files it writes. The sweep that deletes untracked files already does the same folder cleanup much faster. Empty-folder removal on its own should be just as fast, without deleting any file, and its rules must not change: `.lirn` is untouched, ignored folders stay even when empty, links are neither entered nor removed, and it never fails.

Today `cleanup_empty_dirs(root, ignored_before)` walks the tree with `fs::recursive_directory_iterator` and calls `symlink_status` on each entry. It records each folder that might go, along with its parent and a `holds_more` flag. It skips `.lirn` and any folder ignored by either the current or the earlier rules. Then it goes backwards through the list, calling `rmdir` on each folder not already marked as holding more, and marking the parent as holding more whenever a folder stays. It gives up and removes nothing on any listing error. The walk runs on one thread and pays for a metadata call per entry. The `Sweep` class behind `sweep_untracked_and_empty` already lists each folder once, in parallel, using the types the listing returns. It handles project-folder links and both rule sets, and it does the empty-folder pass as part of its work.

I want to reuse `Sweep` rather than keep a second walker. Passing an empty `FlatTree` as `keep` is tempting, but it would tell the sweep that every untracked file should go, which is the opposite of what I need. Instead, `keep` becomes a pointer, and a null pointer means no file is deleted. With a null pointer, the top folder's `walk_ok` is false, so file deletion is probably switched off from the start, while `cleanup_ok` stays true so empty folders still go. I still need to check that no path reaches `m_keep->count` when `walk_ok` is false, since that would dereference null. `sweep_untracked_and_empty` passes `&keep` and otherwise behaves as before. The new `remove_empty_folders` catches allocation failures, and in that case nothing has been removed. `cleanup_empty_dirs` then just calls it.

Tests should pin down several cases. Empty nested folders go, including chains that become empty bottom-up. Folders holding any file stay, and no file is deleted, tracked or not. `.lirn` and empty ignored folders, under either the earlier or the current rules, survive. A link to a folder is neither followed nor removed. A project root that is itself a link is left alone.